When I press the mouse in the grid and another window then becomes active, the grid keeps behaving as though it holds the mouse. Auto-scroll keeps ticking and a drag stays live. Losing the mouse to another window should end auto-scroll and any drag, and leave the current cell where it was.

A left press inside the grid starts the auto-scroll timer (the test expects timer id 513) and sets m_bCapture. Release is the only thing that undoes these. If another window is activated before the release, the grid gets a QEvent::WindowDeactivate, and in CGridCtrl::event nothing currently handles it. The timer keeps firing and m_bCapture stays set. I'll add a capture-lost handler, OnCaptureChanged, and call it from event() on WindowDeactivate. Under Qt this is the closest signal that another window has taken the mouse. The handler returns early if m_bCapture is not set. Otherwise it clears m_bCapture and m_bRightCapture, kills the auto-scroll if m_timerId is set, moves GMM_DRAGGING back to GMM_IDLE, and clears any sizing guide line with SetSizingLine(QRect()). It does not touch the current cell.

The test presses at cell (5,2) and confirms the timer is running. It then shows and activates a separate QWidget and waits until that window is active. After that it checks three things: the timer id is 0, HasMouseCapture() is false, and the current cell is still (5,2).